Several loaders each open a JSON file, read its bytes and parse them in their own way. The result is uneven handling of errors: some check for read errors, some report strerror(errno), some do not catch parse failures at all. The Nemotron streaming config loader is one of them. File access failures and invalid metadata.json should be reported through one shared path, and the messages should keep the same shape as today.

Today parseFile in the Nemotron streaming config opens the path with std::ifstream. If the open fails it throws ASRError::fileAccessFailed with std::strerror(errno), then copies rdbuf into an ostringstream. It never checks the stream for a read error after that copy, so a failed mid-read would probably go on to parse truncated text. Only the parse goes through readJson, and json::exception becomes processingFailed "Invalid metadata.json: ...". The tokenizer, lexicon cache, G2P and Kokoro vocab loaders repeat this logic with small differences. They are all moving to a shared readJsonFile that throws FileTextError for I/O and JsonFileError for parse problems, so this file should use it too.

I keep the two ASRError kinds distinct. FileTextError maps to fileAccessFailed using its problem field, and JsonFileError maps to processingFailed with the same "Invalid metadata.json: " prefix plus what(). I can then drop the fstream, sstream, cerrno, cstring and JsonReader includes. Tests should pin down three things: a missing file gives fileAccessFailed, malformed JSON gives processingFailed with that prefix, and a valid file still parses into the same shapes.